Opening a malformed model architecture JSON can crash the app or wipe out the model that is already loaded. Examples are a layer without a name, a bad inbound_nodes shape, or layers whose inputs form a loop. The app should refuse such a file with a clear message that names the offending layer, and keep the current model intact.

Today this header declares helpers such as findTemplate, inboundNames and refusalText, which assume the document already has the Keras shape. Nothing checks that shape up front. A non-object doc, a missing config.layers, a layer without text "name" or "class_name", a non-object "config", or a misshapen "inbound_nodes" probably reaches the graph code and fails there. An inbound cycle could make any traversal loop forever. I want one function, structureProblem, that returns a single sentence naming the layer, or empty when the document is sound. The loader and editor can then refuse before touching the current model.

I'll split cycle detection into inboundCycle, which returns the path with the first name repeated at the end. Nodes are identified by index, not by name, so a layer called twice around another is not a false cycle. Inbound names that point to no layer are not errors, because the editor keeps those for the user to fix. The caller in loadmodeljson probably still needs a look. Tests should cover each bad shape, a cycle, a dangling name that is accepted, and a 10,000-layer chain that loads without trouble.